The start-up and shut-down controller cannot act on the oscilloscope itself. Stopping acquisition, selecting the "2V", "2V", "1ms" defaults and showing the default buttons all depend on hooks that each caller has to fill in correctly. In the test harness the defaults are faked with three raw DAC writes, and "stop" is only recorded as a string. So a device loss can leave Run pressed without anyone noticing. The controller should drive the real scope state directly, and the device-loss test should prove that acquisition actually stops.

At present the AppController takes a CommandSet and leaves the scope-specific work to hooks. The stopAcquisition, selectDefaults, showDefaultButtons and beforeHardwareChoice hooks all sit in Hooks. In the test fixture, selectDefaults is faked by calling Set_DACs three times, and stopAcquisition just appends "stop" to hookCalls. The DeviceLoss test then asserts that hookCalls contains "stop". That only shows a lambda ran. It does not show that Run was released. The controller also pushes calibration offsets straight into commands.dac, so it knows DAC details it has no business owning.

My plan is to hand the controller a ScopeController and take the CommandSet and link from scope.commands(). The scope-related hooks go away, and calls such as m_scope.stopAcquisition(), selectDefaults() and setCalibration() replace them. I prefer this to keeping the hooks and wiring them in the real main. With hooks, every composer, including this harness, has to reproduce the behaviour, and a forgotten hook fails silently. Acquisition also becomes a close-blocking Activity, so FormCloseQuery can wait on a running scope.

In the harness I create the scope after commands and before the controller, and add it as a member. Member order matters for lifetime: scope is declared after commands, so it is destroyed before commands. I drop the two hook lambdas that no longer exist. The DeviceLoss test should first press Run through SpeedButtonRunClick(true), then cause the loss. After processEvents it should check that state().acq.runDown is false and that idle() holds. It should also keep checking that noHardwareResponse is shown only once and that the device is no longer opened. Other tests that relied on hookCalls containing "stop", or on the DAC-write count from the old defaults, probably need a look.